The AsyncTask callback test drives the message loop with runDispatchLoop and stops it with stopDispatchLoop. Once the loop is stopped, every later post is refused, so tests that run afterwards in the same process can no longer get callAsync work or timers delivered. Tests should wait on the message thread in a way that leaves the loop usable. The shared pumping helpers should also be sturdy enough to serve every test.

Right now pumpMessagesUntil checks the deadline, dispatches one message through juce::dispatchNextMessageOnSystemQueue, and sleeps 1 ms only when nothing was pending. On timeout it returns cond(). pumpMessagesFor passes a condition that is always false and lets the timeout end it. The AsyncTask test does not use these helpers. It calls stopDispatchLoop from its callback and sets up a 5000 ms callAfterDelay guard, and that stop probably breaks posting for the rest of the test run. I will change that test to use pumpMessagesUntil on `delivered`, with a short comment explaining why it pumps instead of running and stopping the loop. The test file also needs to include the pump header.

I will restructure the helper as a simple loop. Each pass drains pending messages with a cap of 1000, so a message that reposts itself cannot starve the checks. Then it checks cond, then the deadline using >=, then sleeps 1 ms. Because cond is evaluated after each drain, the final answer reflects everything delivered so far. I will raise the default timeout to 20000 ms to give slower machines more room. pumpMessagesFor will take its own time-based condition, with the timeout set one second beyond it as a backstop. A test should pin down that callAsync posts still arrive after an earlier test has finished pumping.